When importing media, the import step decides on its own whether a file is an image by comparing the name prefix against the article prefix, and passes that flag along. That decision should not live here. The media store should take the file without a caller-supplied image flag.

Right now escribir_medio builds the destination name with ruta_medio, records a context entry, and then computes a boolean `imagen` with std::strcmp(prefijo, kArticulo) == 0. It hands that to medios_.anadir together with the origin, the destination filename, the caja and the context index. So the import code is tying "is an image" to "uses the article prefix". That is a naming rule leaking into a storage call, and any other prefix that is really an image gets classified wrong. I want anadir to stop taking the flag. Whatever needs the image distinction can probably work it out where the file is stored, from the destination name or the content, instead of from this comparison.

This means changing the signature of anadir in the media store and every caller of it, and checking whether anything downstream reads the old flag. Once this comparison is gone, the <cstring> include may no longer be needed here, but that depends on other strcmp uses in the file. A test should confirm that importing article and non-article media still produces the same confirmed entry. It should also confirm that the context index passed is still contextos_.size() - 1.